The inch-to-millimetre converter on the tools page can leave an old answer in place. When the inch box holds a number beyond single precision, the millimetre box keeps whatever it showed before, so it can look like a real result for the new text. A decimal comma such as "1,5" should give no value rather than a number. The box should always reflect only what is typed now. Separately, the two web buttons (visit the site, mail the author) silently do nothing when no browser or mail program starts. The user should be told why.

Today txtt1_Change reads the inch box with readLenient, narrows it to single with toSingle, and returns early when that gives nothing. That early return is the cause of the stale display: typing "2e3" shows 50800, and then typing "1e39" leaves 50800 sitting there. The lenient reading also folds every kind of text into one answer, so it cannot tell an empty box from a decimal comma or an overflow. Those cases need different results here: text with no number reads as 0, while a decimal comma or a number beyond the single range has no value at all.

So I want to classify the text first with leadingFault, the same classification Inputs::read already uses for the leading reading. For ReadFault::None I take readLeadingNumber, narrow the inches to single, and only then compute the product and narrow that too. Either narrowing can fail, so a value like 1e37 converts but 2e38 does not. Empty and NotANumber give 0. DecimalComma and TooLarge give no value. Then I always call writeSignedSingle with the optional, never returning early, so the box is rewritten on every keystroke and shows the no-value mark instead of the previous number. The converter must not call refuse: it reacts to typing, and a note on each key would be noise. I considered routing this through Inputs, but that refuses on every fault, which is wrong for a live converter.

For the web buttons I rely on openWebAddress returning whether it started something. When it fails, I call refuse with notes::noBrowser or notes::noMail. refuse needs the control to anchor its note, so the buttons made in buildToolsPage become members Command11 and Command21 instead of locals, declared in the header. refuse brings a control's tab page forward, so a note on the tools page still appears beside its button.

Tests should pin down several things. The converter rows should cover 1e37 giving 2.54E+38, and 1e39, 2e38, 1e400 and "1,5" all giving the no-value mark. A keystroke sequence "2e3" then "8" should end on no value, with no refusal shown. A check across pairs of inputs should confirm the second text never shows the first one's value. Each web button should show its note when nothing can open the address.